When a manifest.json is saved by a Windows editor, loading it fails. A UTF-8 file from such an editor begins with a byte order mark. A UTF-16 or UTF-32 file gives a confusing JSON syntax error. The manifest should load despite a UTF-8 byte order mark, and a wide-encoded manifest should be refused with a clear message that names its encoding.

Right now Manifest::from_json hands the raw bytes directly to json::Reader. A leading UTF-8 byte order mark is not valid JSON, so the read fails at the first byte. A UTF-16 or UTF-32 file is worse: its zero bytes come back as a syntax fault, which says nothing useful to the person who saved the file. The GeoJSON reader and the archive loader are gaining the same handling through the shared support/text_encoding helpers. I'll reuse those helpers so the wording stays the same everywhere. I won't write ad-hoc byte checks in this function.

The order of the checks matters. I check wide_encoding on the untouched bytes first, because a UTF-16 byte order mark must not be stripped as though the file were UTF-8. For a wide file I return a json::Error built from wide_encoding_refusal("manifest.json", wide). Only after that do I strip the mark with without_byte_order_mark and parse what is left. Tests should cover four cases: a manifest with a UTF-8 byte order mark parses the same as one without it; UTF-16LE and UTF-16BE manifests are refused with a message that names the encoding; a UTF-32 manifest is also refused; and plain UTF-8 input still parses as before.